Pasting into a folder that cannot be written fails without telling the user why. It also asks whether to replace a file that is not there. The paste should ask about replacing only when the name is really taken. Entries that fail for any other reason should be reported to the user, with their names and the reason, so the failure is not silent.

In walkCallbacks, the failure callback asks entryFailed, or falls back to Skip. Whenever the answer is not Retry, it adds the reason to result.notHandled. Nothing separates an entry that was left because its name was taken, which the paste already asked about, from one left by a real error such as a refused write. So the window cannot report only the real errors. I keep notHandled as it is. When the answer is Retry I return early. Otherwise I also add the reason to a new OperationResult::errors list, unless the error is errFileExists or errAlreadyExists.

I filter on the error code, not on the answer, because both cases end as Skip and only the code tells them apart. Related work elsewhere: copyOne should ask about replacing only on those same two codes. CopyMove should keep the paste's result and, when errors is not empty, report its first entries with their reasons. Tests should pin down that a clash is left in notHandled but not in errors, while a folder in the way lands in both. A paste into a read-only folder should show exactly one refusal box and no replace question.